On a Mac the subtree reading that collects class names, text and power sources for an entry's descendants can come up empty or incomplete. I/O Kit finds again only registered services, so looking up each descendant afterwards can fail. The summary should reflect every descendant the walk meets.

Today readSubtreeState asks the Registry for descendants(entry), a flat list of RegistryEntry handles. It then calls className(d) and properties(d) for each one separately. That works for the simulated and sysfs backends. Under I/O Kit, though, a descendant that is not a registered service cannot be found again from its handle. Its name and properties then come back empty, and class names, text and power sources silently go missing. What fixes this is reading each descendant's class and properties during the walk itself.

The Registry now offers readDescendants, which returns a DescendantReading for each descendant in the same order as descendants(). Its default builds the readings from className and properties, so existing backends behave exactly as before, and only the Mac backend needs an override. I change readSubtreeState to use it. The handling stays as it was: an absent className skips the class name and the power-source check, absent properties fall back to an empty dictionary, and an absent list still returns an empty state.

A test should check that a backend overriding readDescendants feeds class names and power sources through even when the per-entry lookups give nothing.